The stencil palette used for dropping shapes onto a scheme does not act as a tool window of the scheme's window. It can fall behind the scheme. After a drop, the keyboard stays with the stencil, so Ctrl+Z does not undo the drop until the operator clicks into the scheme first. The stencil should be owned by the scheme window and stay above it. The window system should treat it as a utility window that belongs to the scheme. After a drop, the scheme's paint box should take focus, so Ctrl+Z undoes the new shape right away.

The existing StencilDrop tests cover the drop mechanics. RealDragOnTheWindowSystem checks that a drop lands on the undo stack. Nothing checks how the stencil relates to the scheme window, or where keyboard focus ends up once the drop is done. The operator usually activates the stencil to pick a shape, so after DropFrom the active window is probably still the stencil. Ctrl+Z then goes nowhere useful. The stencil also probably opens as a free top-level window, so the window manager is free to stack it below the scheme.

My fix is to create the stencil in ShowStencil with the scheme window as its parent and Qt::Tool as its window type. On X this makes Qt set WM_TRANSIENT_FOR and the utility window type. A bare stay-on-top flag would be the obvious alternative, but I don't want it: it would keep the stencil above every application, not just its own scheme. After a successful drop the scheme should activate its window and give focus to PaintBox. That code still needs writing in the drop path.

There are a few edge cases. A window that is not yet mapped cannot take the keyboard on X, so the test has to wait for the scheme to be exposed before it starts. Activation is asynchronous and the window manager may answer slowly on a loaded machine, so I poll focusWidget with a generous 15-second timeout rather than checking it once. The property check only makes sense on the xcb platform and when xprop is installed. Elsewhere the test stops after the focus and undo checks.

The test should pin down the following. The stencil's parentWidget is the scheme window and its windowType is Qt::Tool. After activating the stencil, choosing a shape and dropping it, focus reaches window.PaintBox. The shape count goes from 3 to 4. A Ctrl+Z sent to the focused widget brings it back to 3. On X, xprop run on the stencil's winId reports the scheme's window id under WM_TRANSIENT_FOR and lists _NET_WM_WINDOW_TYPE_UTILITY.